In the window, assembling a set whose rebuilt file fits on the disk only if each broken file is deleted once its bytes are in the output simply cannot succeed today. The user is left stuck whenever free space is short. The window should notice this case and ask, defaulting to No, whether to assemble that way. It should also go on with an in-place join that was interrupted when the user picks Assemble again, even if the first broken file is already gone. The command-line tool gains the same ability.

Today frmMain::AssembleFile sends every set through prepareAssembly and then assemblePlanned. That path needs room for the whole rebuilt file beside the broken files. When the room is missing, the user has no way forward. Also, prepareAssembly starts from the chosen file. After an interrupted in-place join, that first broken file may already have been deleted, so the normal checks would refuse, or misread, a set that is only half moved.

I plan two branches. Before anything else, I ask inPlaceJoinWaits whether an in-place join of this set is pending. If one is, I skip prepareAssembly entirely and plan from headers with planJoin. I attach a fresh ProgressPresenter and call joinInPlace directly, taking the contents-checked flag from its out-parameter. I don't ask the user again here, because they already agreed to this when the join began. Otherwise prepareAssembly runs as before, and afterwards I call roomForJoin on the plan. Only when fitsOnlyInPlace holds and the plan has a set do I ask with askDefaultNo and inPlaceJoinQuestion. A No returns an empty result, the same as a refused check. A Yes runs joinInPlace with the check's options. Every other case stays on assemblePlanned. A default-No question fits here because deleted broken files cannot be restored.

Elsewhere, the messages need the in-place texts, and the preview tool needs an "in-place" mode so the question can be photographed. The command-line tool also gets its own in-place path. Tests should pin down several things. A set that fits normally must never be asked. Declining must leave everything untouched. A pending join must resume with its first broken file missing. The checked flag must follow what joinInPlace reports.